When a deck is loaded but stopped, the video output still redraws and presents the same picture on every pass. The render loop never rests with the skin's passes, so an unchanging picture keeps costing GPU and CPU time. The output should draw a still picture once and then keep the window's copy. It should let the loop rest until something really changes: a deck moving, the crossfader, an effect, a transition, the recorder starting, or a different output size. When any of these happens, the right picture must come back at once.

Today the window side decides whether to draw the output from one question: does it have content. When the last frame showed pictures and this one does too, it calls drawOutputFrame whenever the frame is composed, without asking whether the picture changed. VideoOutputAtRest only answers true when there is no content at all. So a stopped deck's picture, which is content, keeps the loop running at full rate and is composed and presented every pass, though each pass yields the same pixels. The window side is getting two questions from the output hooks. The first, showsLastFrame(width, height), asks whether a frame of that size would repeat the last one drawn. The second, moving(), asks whether anything advances on its own. The output module has to answer both honestly. This test pins down that it does.

I want these checks in the output rather than in the window, because only the output knows what went into the last composed frame. That covers each deck's shown time, the fader, effects, transitions, the recorder and the size. I could have the window compare read-back pixels, but that costs a readback each pass, which is what we are trying to avoid. Splitting "same picture" from "moving" matters too. A crossfader change makes the next frame differ, but nothing keeps moving after it is drawn. A deck seek both differs and moves, because the intermediate decoded pictures arrive one after another. A running recorder moves and never settles, since it needs every composed frame.

The test first installs the real output hooks and asserts that both new hooks are non-null. It plays both decks, sets the fader to 1, and pumps frames until the output is still: it shows the last frame and is not moving. It also checks that a different width, kWidth + 2, does not count as the last frame. Then it runs a table of changes. For each change it asserts stillness beforehand, applies the change, renders once, and expects the output not to be still. It checks that moving() matches the case's expectation. For cases that settle, it pumps until the output is still again. For the deck seek it also requires deck B's last shown time to reach 7.5 within 0.05, so settling waits for the picture at the new position and not an earlier decoded one.

Edge cases I care about are ordering and leftovers. The cases run in sequence on one output, so each must leave it still for the next, except the recorder, which is last and never settles. At the end I reset the effect, the transition and the fader. Then I check that the drawn centre pixel decodes to CDG second 7. This proves the skipped frames did not leave a stale picture from before the seek. The test restores the earlier hooks afterwards.

Alongside this, the window's drawVideoOutput needs to remember the requested width and height. It should skip drawing when content continues and showsLastFrame agrees, unless the window was damaged. VideoOutputAtRest should accept a still, on-screen picture. The decoding thread for a stopped deck should also stop waking, and I test that separately.